The command-line tool handles game definitions, pictures, scripts and archives, but it cannot handle streamed-music files. Users need a way to make one from WAV or Ogg input, with optional loop points and a scale setting, and to be told its signal-to-noise. They also need to turn such a file, loose or inside an archive as ARCHIVE:ENTRY, back into WAV and to print a description of it. Without this, modders must use separate tools for music assets.

Today `main` sends the first argument to a fixed set of handlers (`config`, `image`, `compile`, `compile-title`, `check`, and others), each given `argc - 2` and `argv + 2`, and `usage()` lists each subcommand with its arguments. There is nothing for audio. I copy the `image` pattern. A new `audio` group with `encode`, `decode` and `info` goes into its own command unit behind a header, and the dispatcher gets one line that calls `run_audio_command` with the same argument shift. That keeps `main` a thin router, and it avoids crowding the image code or adding a separate top-level command for each operation.

Most of the work is outside this file: the new header and its source, the encoder and decoder, and build-system entries. Those still need doing and checking. The usage text has to match what the handler actually parses: `--loop-start S`, `--loop-end S`, `--scale N`, the accepted wav/ogg inputs, and ARCHIVE:ENTRY for `decode` and `info`. Tests should cover a round trip from encode to decode within a reasonable signal-to-noise, loop points that stay in the output, an entry read from inside an archive, and clear errors when a subcommand is unknown or an argument is missing.